The command-line report test sets TMPDIR and clears QEL_SCREENSHOT by hand. Afterwards it deletes TMPDIR instead of restoring it, and if an assertion fails before that cleanup, TMPDIR stays set. Either way the environment leaks into later tests. Every test that points the report at a scratch folder should restore the temporary-folder variables exactly as they were.

The report tests already have a small scope guard, temporary_folders. It is local to their test file and saves TMPDIR, TEMP and TMP, sets them for the test, clears QEL_SCREENSHOT, and puts the three back in its destructor. The command-line test ReportComesBeforeTheOneLabelSource can't reach it, so it calls app_set_env directly. At the end it only removes TMPDIR, so a TMPDIR the runner had is lost and TEMP/TMP are never touched. I could copy the guard into that file, but two copies would drift. So I'll move it into the shared app test fixture header as app_temporary_folders, declared next to app_set_env, and define it with a file-level table of the three names. I'll delete copying, since a copy's destructor would restore the saved values a second time.

Then both files use the shared guard. In the command-line test it replaces the manual set and unset. One edge case needs care: a variable that was absent has to be removed again, not set to empty, which is why the guard keeps the had flags. QEL_SCREENSHOT is cleared and not restored, the same as the local guard it replaces. The existing report tests, including TheFolderComesFromTheFirstVariableSet, which runs a guard per loop case, keep checking the behaviour.